The benchmark times the real Open and Save commands only without a progress dialog, while the program runs them with one. That leaves the cost of progress reporting unmeasured. I want an option to benchmark Open and Save reporting to the progress dialog the way the program does. The default runs should stay as they are.

Today measureOpenSave builds the editor, dialog, file store, errors and format, then calls documents::openDocument and documents::saveDocument with no progress sink. It times open to first paint, scrolling, save, byte comparison, and typing with undo. Since the program's own commands report progress, these figures probably miss whatever the dialog costs. I will give measureOpenSave a trailing withProgress parameter that defaults to false, so any other callers stay unaffected. I will build a host::QtProgressDialog parented to the control and pass it as the progress argument to both commands only when the flag is set. Otherwise I pass nullptr, which keeps the default path as it is.

Each case runs in a child process, so the flag has to cross the process boundary. The parent's Options gets a progress field set by --progress, and usage and the header line mention it. The child's "open" mode accepts an optional sixth argument only if it is exactly "progress". Any other argument count should still fall through to usage. A check should pin down two things. Without the flag, the figures and the exact byte comparison behave as now. With it, open and save still complete and the saved file still matches.